On GNOME, rule hotkeys bound through the desktop portal stop following the user's edits. The first list is taken, but after that, every changed list is refused. We treat that refusal as the desktop refusing the keys. Separately, while a shortcut recorder is open, a press of a key the portal already holds never reaches the recorder. The portal keeps those keys away from our windows, so the user cannot re-record an existing hotkey. Changed lists should take effect on GNOME, and held keys should reach an active recorder.

Today shortcutsBound treats any response other than success as a warning. It logs "cancelled" or "refused" and falls through to rebind(). GNOME's portal binds a list only once per session and answers a later bind with response 2. So after the first edit we keep the old keys, and we wrongly report that the desktop refused. I will record in m_boundInSession that the session has already taken a list, and clear the flag in dropSession. A response of 2 in a session that already bound something then means "binds once" and not a real refusal. On that path I call a new replaceSession: it drops our state, sends Session.Close on the old handle so GNOME lets go of those keys, and calls rebind() to open a fresh session with the current list. GNOME then shows its bind dialog again. A first-time refusal in a fresh session still takes the warning path, so we cannot loop by reopening sessions forever.

The recorder problem comes from activated(). It returns early when the registry is disabled and only then looks up the handler. Recording probably disables the registry, which is why held keys get lost. I will look up the shortcut first and hand it to feedRecorder from the base class before checking m_enabled. A press the recorder takes then goes to the recorder and not to the handler.

The fake portal needs a mode that binds only once. That mode refuses a second bind while the session still holds keys and frees them on Close. Tests should pin down three things: a changed list ends up bound in a new session, the old session is closed exactly once, and the held keys match the new list. A further test should check that a press while a recorder feed is set reaches the feed and not the handler.